When a run is interrupted by Ctrl-C, a hangup, SIGQUIT or SIGTERM while it is writing a file under a temporary name before renaming it into place, that half-written file stays on disk. This happens with the optimized model saved as a ".partial" file and with outputs replaced through a temporary beside the target. An interrupted run should clean up the file it was making and still end the way that signal normally ends it. A signal the process was started ignoring, as under nohup, should stay ignored.

Today the write paths handle failures themselves. `replace_file` removes its temporary on an error before the rename, and the model preparation saves under a mkstemps name and moves it into place whole. A signal never reaches those cleanup paths, because the default action ends the process on the spot, so the temporary is left behind. I want a small facility in the file code. At startup it installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and an RAII object names the one file currently being made.

The handler may only do async-signal-safe work. So the path lives in a fixed `char[PATH_MAX]` buffer rather than a std::string, and a lock-free `std::atomic<bool>` says whether it is valid. The constructor copies the path first and only then sets the flag, and the destructor clears the flag. In the handler I call unlink, reset the signal to SIG_DFL and raise it again. The raised signal stays blocked until the handler returns, and then it ends the process with the right status, so the parent still sees death by that signal. I check each signal's current disposition first and skip any that is SIG_IGN, so nohup and background jobs keep working. I allow one named file at a time; a second one throws logic_error, and so does a path that does not fit the buffer. In the model code the fchmod has to move after the naming, so that a failure there still goes through the existing cleanup.

Tests should fork a child, install the handlers, name a file and raise each signal. They should check that the child died of that same signal and that the file is gone. They should also check that nothing is removed once the naming has ended, that a signal ignored at start leaves the child exiting 0, and that the one-at-a-time and path-length checks throw. In the child, setting RLIMIT_CORE to zero keeps SIGQUIT from leaving a core file.